In the question-set editor, several actions (moving to the next question, adding, storing, cancelling, and working out the stored copy of the current question) each count the records in the open set and report a failure in the general error box when the count cannot be obtained. Each one carries its own copy of that check. The copies are identical today, but nothing keeps them that way. I want one shared behaviour so every action reports a failed record count the same way. Each action should still stop exactly as it does now, and Add should still restore its return record on failure.

Today StoredCopy, NextClick, AddClick, StoreClick and CancelClick each call file.RecordCount() themselves. Each checks for a negative result and calls ReportError(file.ErrorText()) before bailing out. StoredCopy returns false. Next, Store and Cancel simply return. AddClick is the odd one: before reporting, it first puts FState.AddReturnRecord back to the value saved in before. The report itself is the same text in the same box in every case. Only the caller's own cleanup differs.

I'll add a small private helper next to OpenSet that returns the count and reports the error when it is negative. It passes the negative value on so callers can still test count < 0 and do their own exit. I'm not making it return bool with an out parameter, because every caller uses the count straight away, and a negative sentinel matches what RecordCount already does. Reporting inside the helper fits OpenSet, which already reports its own failure. The header comment should say it returns the record count, or -1 once the failure has been reported.

The one ordering change is in AddClick. The report used to come after AddReturnRecord was restored and now comes before it. ReportError probably doesn't read AddReturnRecord, but I should check that it only shows the general error box and doesn't trigger anything that looks at FState. If it does, the order matters. The comment in AddClick saying RecordCount is not measured again there still holds, because the helper counts only once. StoreClick still puts the count into FState.RecordCount only on success.

Tests should pin this down for each action. When counting fails, exactly one error box shows with the file's error text, and the record number does not move. After a failed Add, AddReturnRecord is back at its earlier value. StoredCopy returns false. The success paths should not change: Next still never moves onto the append position, and Cancel still tells a stored record apart from the append position.